When the photo view comes back from full screen, it does not return cleanly into the form's panel. Under a window manager, the view can end up back where its full-screen frame placed it. It can also come back stacked over the settings panel and the status bar, hiding them. After leaving full screen, the view should fill Panel1 again and sit beneath its sibling controls, as it did before, whether or not a window manager is running.

In SetFullScreen, the full-screen case reparents Vantrel to Panel1 as a frameless, stays-on-top window and sizes it to the primary screen. Coming back, it reparents the view as a plain widget, aligns it to the client area, and calls stackUnder(PageControl). There are two problems. First, a window manager that framed the full-screen window has its own idea of where that window lives. When it lets go of the window, it can move and resize it to match its frame inside Panel1, which undoes our setGeometry. Second, stackUnder only reorders the QWidget. On X11 the view is a native window, and its new native child window lands on top of the sibling windows, so the settings panel and the status bar end up hidden under it.

For the first problem, I will add Qt::X11BypassWindowManagerHint to the full-screen flags, so that we alone place the window. For the second, I will not keep the stackUnder call. After show() I will call lower() on the widget, and then lower() on its QWindow handle if it has one, so that the native window goes to the bottom as well. Lowering the view to the bottom also keeps the status bar above it, not just PageControl.

The surface must still follow the new native window ID; that probably belongs in TVantrel. An end-to-end test under a real window manager such as openbox should check that the screen shows the view inside Panel1 and the settings panel visible after leaving full screen.